Before writing new parameters to a device, korvactl checks the new address, mask and gateway, both in `set` and when it checks a commissioning plan. Those checks only catch subnet mistakes today. A new address or gateway in a block where no device can be reached (this-network, multicast, reserved, link-local or loopback) passes the check and can strand the device. These values should be refused, each with its own message. A simulated device that already lives on loopback must still be allowed to move within loopback.

Today `ProblemKey` maps each `ParameterFault` to a catalogue key. The last case, `kGatewayIsAddress`, falls out of the switch to the trailing return. `ParameterProblemTexts` runs `CheckNewParameters` on the parameters alone. So whether a value is acceptable cannot depend on where the device sits now. That is why loopback cannot be forbidden outright: a simulated device reached on loopback legitimately gets a loopback address. The checker therefore needs to know the device's current place. It takes a `CurrentPlace` from the shared korva code, and the new faults (`kThisNetwork`, `kMulticast`, `kReserved`, `kLinkLocal`, `kLoopback`) each get a key. I keep the switch's fall-through pattern, with `kLoopback` as the final case, so the compiler still sees a return on every path.

I add the `CurrentPlace` parameter to `ParameterProblemTexts` itself rather than defaulting it. Every caller then has to decide where its device is. There are probably two callers. `CheckPlan` derives the place from each row's current `address` via `PlaceOf(ParseIpv4(...).value_or(0))`. `ValuesAccepted` in the device commands does the same from the first resolved target. An unparsable address becomes 0, which `PlaceOf` presumably treats as not loopback. The header declaration and comment move with the signature. The five catalogue keys need texts in every language, and that still needs a look.

In the tests, `CheckProblems` should run under both `kNetwork` and `kLoopback` and require that every message names one of the values. The built-subnet property test must skip generated addresses that land in an unreachable block for the network place. Otherwise it would wrongly demand no problems.